Several profile readers mishandle values that do not read, and the user gets no useful message. A Tarnwick (.twk) file whose SPACING_UM is a word is refused as an invalid NUMBER_OF_POINTS designator. A spacing of 0 or below is refused with no message at all. A word among the heights is reported only as a count of invalid points. Every reader should name the line and the exact text that does not read. A word inside a long line of values must not end the data quietly, and a blank line must not hide values beyond the stated count.

The whole-record table test feeds each reader a complete file. It then checks either the refusal message or the point count with the first and last heights. Today it has cases for thousands separators and for empty lines in two-column files. It has nothing for a word in the middle of one long line, or for a blank line followed by more values than the header states. The TWK reader's own tests show the current behaviour. A spacing of "abc" gives "Invalid 'NUMBER_OF_POINTS:' designator.", so a parse failure on one field is blamed on the next. Unusable spacings are dropped silently, and a "two" among the heights becomes "1 of its 3 points are not valid numbers". The readers are being changed to name the offending field and line, and I want the table to pin that down across readers, not only for TWK.

I need a few helpers. Twk gets an optional spacing argument defaulting to "0.5", so existing calls still produce the same header and I can write "abc" in. OneLine builds n values on a single line, with an optional separator that puts the index before each height, and replaces one index with an odd token. That token covers both the semicolon pairs and the comma pairs, and also bare heights. Out1 builds the counted logger export header, so that reader joins the blank-line cases. I use 2000 and 1999 values on one line, and 8000 heights in the TWK case. That is probably enough to cross any chunked or buffered reading, which is where a word would most likely slip through as an early end.

The line numbers must be exact. In the TWK layout the spacing is line 4 and heights start at line 7. So the word after 4000 heights is on line 4007, and after 2000 heights plus a blank line the extra value is on line 2008. The Out1 header and its trailing blank line put values at line 14, so the extra value there is on line 2015. The .dat header is two lines, giving line 2004. Each extra value is the first height of the repeated block, "-3", and it is point 2001 of 2500. The blank line is not counted as a point, and the message reports the full total, not only the first excess.

I also have to keep legitimate endings working. A line of words after the last height of an .ist line must still end the data. That case yields 4 points running from -3 to 0. Blank lines and a word after exactly the stated .dat points must still load 4 points from 1 to 4. The difference the tests draw is this: a word among the values of a line is an error, but a line of text after the values ends them. For the .ist spacing's own line, heights following "0.5 " on line 1 are checked the same way, so the word is reported on line 1.

Finally, the TWK spacing case in this table expects "line 4: SPACING_UM: \"abc\" is not a number.". That matches the message the TWK reader's own test now expects, so both suites agree on the wording.

These cases are meant to fail until the readers refuse words inside long lines and keep counting past a blank line. The separate TWK, Ventaro and RST tests cover their own field messages. This table only checks that the same refusal holds for every reader, on real file layouts.